Call sites pass magic numbers whose meaning lives only in a header comment or in X11's cursor font table. This affects NoHelpMenu types (1, 2, 3, 199), MCursor shapes (2, 38, 132, 152), drawflags bits and DefaultKeyHandler results. A reader of menu code cannot tell what NoHelpMenu(199, owner) or MCursor(2) does without looking it up, and typos go unnoticed. Callers should be able to name these values, so the code reads for itself and stays correct if a value is ever looked up wrongly.

Today menu::NoHelpMenu switches on bare integers. Case 1 takes another bar and sets NOHELP|NOHELPOTHER if that bar has a help position. Case 2 checks the transient-for hint of an Xwindows. Case 3 sets reason_suid when the real uid differs from the effective uid and is not root. Case 199 sets SETUPLOCKED. The only key to these numbers is the comment on the declaration. pmenu::openTitle calls owner->MCursor(2), a cursor-font glyph index. I am naming both sets of values without changing any of them.

For NoHelpMenu I add constexpr ints NH_OTHERBAR, NH_TRANSIENT, NH_SETUID and NH_SETUPLOCKED in the header, each carrying the per-type comment. I use them as the case labels, and psetup_dialog's call becomes NoHelpMenu(NH_SETUPLOCKED, owner). I keep the parameter an int rather than an enum so existing callers that pass literals still compile, and the default branch still ignores unknown types. The reason_suid comment should name NH_SETUID too. For cursors I don't invent my own names, since X11 already supplies them in cursorfont.h. Index 2 is XC_arrow, 38 is XC_dot, 132 is XC_top_left_arrow and 152 is XC_xterm. This file, popup, gpopup, anim and input need that include. The drawflags bit 1 and the DefaultKeyHandler result 2 get DF_NOKEYBORDER and DK_FOCUSMOVED, which are probably defined in a header I still need to check.

Behaviour must not change. A test or compile-time check should pin each NH_ constant to its old value (1, 2, 3, 199) and confirm the XC_ constants equal 2, 38, 132 and 152. The setup dialog's help menu should still come out locked.